Today a translation reads its three dictionaries (noun, adjective, rome) from one data folder only. A user cannot add entries of their own without editing the shipped files, and an update would overwrite those edits. Users want a personal dictionary kept apart from the shipped one and applied before it. Where it has no such file, translation should run as before.

Right now TranslateFastFromFolder and CompileFolder each take one data_folder string. Compile asks the DictionaryLoader for each file by name. The compile cache keys on that folder plus an array of three files' bytes. To add a personal layer, I could have callers name a second folder and merge the files before parsing. It is cleaner to let the loader take a layer. Compile then walks kDictionaryLayers, personal first and shipped second, and puts both into the same stage. A failure from either layer stops compilation. So the public entry points take a DictionaryFolders, holding a shipped and a personal path. I rename them to TranslateFastFromFolders and CompileFolders, so that a caller passing a plain string gets a compile error and is not silently changed.

A missing personal file or folder must give no entries. A missing shipped file stays an error. The cache has to compare both folders and keep six files' bytes. The shipped slots stay at the front so that the layout of a cache image on disk keeps its shipped part in place. StreamingTranslation keeps its string constructor and passes an empty personal path. Tests should check that a personal entry wins over a shipped one, that an absent personal folder changes nothing, and that editing only the personal file triggers a recompile.